A subscriber that falls behind on a state or set-point stream only gets its waiting value replaced once its outgoing queue is full. Until then it drains a backlog of superseded values. A newer value of such a stream should replace the waiting one at once, whatever room is left, so the subscriber gets the newest value next. Commands and events must still never be merged.

Today `OutQueue::push` takes a `limit`. For keyed policies it merges only when the policy is Snapshot or when `m_bytes + frame.size() + EntryOverhead > limit`. Below the limit every Latest value is queued, so a slow subscriber works through stale odometry before reaching the current one. I'll drop the fullness test so that any keyed push looks up `m_keyed` and replaces the waiting entry. With nothing left to compare, `limit` goes from the signature. The erase-and-append path stays, so the replacement still lands at the back and the order within a topic is kept across publishers. Drop stays unkeyed.

`BusServer::enqueue` has to stop passing the limit, and its comment needs rewording. Whether it still uses the limit elsewhere needs a look. The tests should show that the second odometry value already replaces the first, that two Drop commands on one key both remain, and that a value already sent is not merged. The test that expected every value below the limit to wait goes away.